Several test suites start the `pcp050` command-line binary themselves, and each does it a little differently. Each one repeats the same start, wait, read-output and check-exit sequence. Timeouts differ between files, and the checks on exit status and crash handling are not uniform. One suite even keeps its own private helper. I want one shared way for tests to run `pcp050`, or another program, and get back its exit status, standard output and standard error. The plant-database command tests should use it like the others, so every command test behaves the same and stays easy to maintain.

In the plant-database tests, `dbCommand` and `dbCommandStoresTheRolePassword` each build a `QProcess` and start `PCP050_BIN_DIR "/pcp050"` with a prepared environment. Each then calls `waitForFinished(60000)`, reads stderr into a QString and compares `exitCode()`. Only `dbCommand` also checks that `exitStatus()` is `NormalExit`. The same handful of lines appears in the open, command-line, faults and yield-report suites. The open-command suite already has a local `Run` struct and a `pcp050` function that kills the process on timeout, sets status to -1 for a crash, and uses a 120-second wait. The other suites don't do any of that.

I'll take that local helper and put it in a shared header, `support/CommandRun.h`, for every suite. It holds a `CommandRun` with `status`, plus `out` and `err` as raw bytes, and `outText()`/`errText()` for the decoded text. `runPcp050(arguments, environment)` uses the pcp050 binary, `runProgram(program, arguments)` covers the `setpriv` and `unshare` wrappers, and `pcp050Program()` replaces the repeated path literal. Keeping the output as bytes lets `dbCommand` still compare stdout against an empty `QByteArray` exactly. Folding crash handling into `status` means a crash can never pass as exit code 0, which lets me drop the separate `exitStatus` comparison without losing that guarantee. A timeout should also show up as a failed status rather than a hang. The alternative is a `QProcess` wrapper that returns the live process, but it would leave every caller still doing the wait and the reads, so I'm not taking that route.

In this file, `#include <QProcess>` becomes `<QProcessEnvironment>`, because the environments are still built locally with `QProcessEnvironment::systemEnvironment()`. The `PCP050_ROLE_PASSWORD` insert or removal and `QT_QPA_PLATFORM=offscreen` stay exactly as they are. The checks stay as they are too. `status` must equal the expected exit code, stderr must contain the expected text, and neither secret (`SEGREDO9X`, `AMBIENTE7`, `ARQUIVO8`) may appear in stderr. On success the per-schema sqlite files must still exist.

Other work: the open, command-line, faults and yield-report suites switch to the same header. The open suite drops its private helper, and the build probably needs the support source linked into each test target, which I still need to check. With one shared helper, all of these suites now wait for the same length of time, so a command that runs long is treated the same everywhere. The existing test data stays as the contract. Expected exit codes 0, 1 and 2, the stderr fragments, and the empty stdout where it applies have to pass unchanged after the switch.